Several GUI tests repeat the same few lines. Each one records what a widget paints, and some then collect the painted texts in order. The copies have begun to drift apart. I want one shared way to record a widget's painting and to read back its texts, so that a test asking "which texts does grid N show" is a single short line.

In this fixture, painted(slot) builds a PaintRecorder the size of the grid's viewport, renders the viewport into it, and returns the recorder. The same steps appear in PaintRecorder::CellColour, in the histogram test's lambda, in the side strip fixture, and in paintedHeaders. paintedHeaders and the histogram test also each loop over recorder->texts to gather the strings. Because of this copying, every new test copies the steps again. I am putting both pieces on PaintRecorder: a static Of(QWidget*) that records what a widget paints, and an allTexts() that returns the texts in the order painted. I chose these over a fixture base class because the histogram test is not a grid-slot fixture.

Then painted(slot) becomes a single line, and I add shown(slot) on top of it. The header needs a forward declaration of QWidget. Every caller should behave exactly as it does now, so the existing tests are the check. allTexts must keep the painting order and keep repeated texts, since callers may depend on both.